Two BridgeWebs paths each repeat their own pre-flight check: the Ready check in this file and the results upload. Each asks whether the site address is set and whether the Internet is reachable, with the same messages. The copies can drift apart, so both should share one check and keep the same behaviour.

Right now Ready, after the user answers Yes to the question, checks two things. It tests account.host.empty() and shows "Please set the BridgeWebs Site address first". It then calls InternetConnected(program, false) and shows "You need an Internet Connection to do the BridgeWebs Upload". BWUploadResults has the same two checks word for word, so a fix to one could miss the other. I will move both checks into one function next to PostWebsRequest in the webs request module, declared in its header. They belong with the code that actually talks to the service. Once the body moves there, this file no longer needs the internet_connected include.

The order has to stay the same. The host check comes first, and no connection probe runs when the address is blank. The Yes prompt still comes before either check, and each failure still returns false after its message. The upload text in the connection message is a little odd for Ready, but I keep it word for word so nothing visible changes. Tests should pin down three cases: empty host gives the site-address message, no connection gives the connection message, and when both are fine Ready returns true.